Importing copies the whole primed record into every imported record and then overwrites most of it, including text fields and the memo. Each field should be written once: from its source column or override text, or else from the primed record. Wide imports would then stop doing wasted work.

Today `Record::assignValues` resets a record from another in one pass. If the definitions or cell counts differ, it does a full assignment. Otherwise it copies every cell's number and string, using `writeInPlace` where it can. It also copies the memo, `m_rowId` and `m_version`. The converter then walks the mapped columns and override rows and writes over many of those same cells. A column and an override can even both reach one row. I want per-field work, so I am replacing the whole-record copy with `assignValue(field, other)`, which copies a single cell and keeps the same empty-string shortcut and in-place write. `RecordConverter::assign` then takes the primed record. It decides one source per destination row: a column, override text, or nothing. It falls back to the primed cell only where the field gets no value or is not written whole. An unreadable number or date stays as primed, and the memo is cleared.

`assignValue` drops the size and definition check and does no bounds check. Callers must pass records of the same definition, and I still need to confirm the callers guarantee that. Row id and version are no longer copied here, so probably whoever primed the record sets them elsewhere; that needs a look. Tests should pin down three things: an unreadable number keeps the primed value, a blank column with non-dBase sources leaves the primed value, and override text wins over a column for the same row.